In the unit info window, description lines that begin with "+" or "-" get a green or red dot, but the words on those lines do not sit where they should next to it: the blank left in place of the mark does not match the dot's span. The words on a marked line should start just after the dot, and the dot should cleanly cover the mark.

Right now `InfoDescription` steps past a leading "+" or "-" and stores " " plus the rest as `m_text`, so the mark becomes a blank. `InfoWindow::Render` then draws the dot with `CircleFill` at x + 12 and draws the text over it at x + 10. The trouble is the blank: in this font a space is probably narrower than the dot, so the first letters creep into it and the words do not start just after it. Padding with more spaces would only guess at glyph widths. The simpler fix is to keep the mark in `m_text` and let the dot sit on top of it. The mark's own glyph then holds the room, and the words start right after the dot. The colour logic stays as it is.

This only works if the drawing order changes. The text has to be drawn first and the dot second, so that the dot covers the "+" or "-" and not the other way round. Unmarked lines are unaffected: `m_dot` stays 0 and their text passes through as it is. The comment on `InfoLine::m_text` should now say the text keeps its mark. The existing test should expect "+a" for the first line and still "b" for the second, which pins down both that the mark is kept and that unmarked text is untouched.